Keys are about to be copied and released from several threads at once, for example when a cache of parsed keys hands copies out to callers. Today the sharing of the underlying OpenSSL key object relies on OpenSSL's own reference count, which a race detector cannot check. Copies should be usable and droppable on any thread, and the copy count should be visible to such tools, without changing how keys behave.

SecKey currently holds a raw EVP_PKEY pointer. Its copy constructor and copy assignment call EVP_PKEY_up_ref, while the destructor and move assignment call EVP_PKEY_free, so all copies share one object that is freed with the last copy. The count lives inside OpenSSL, which a race detector probably does not instrument. It then cannot tell whether copies made and dropped concurrently are ordered, so it either misses real problems or reports false ones. This matters now because copies of a cached key are returned under a mutex and then released on whatever thread the caller runs on. Rather than keep five hand-written special members, I replace the field with a std::shared_ptr<EVP_PKEY> that uses EVP_PKEY_free as its deleter. The compiler's defaults then do the counting in our own code, and that count is visible to the tools.

The pointer-taking constructor resets only when the key is non-null, so a null key still gives an empty, false SecKey. It loses noexcept because allocating the control block can throw, and reset then frees the key. A moved-from key stays null as before. In the implementation, every place that passes key_ to OpenSSL must call get(), and the `!key_` checks keep working. Tests should cover concurrent copy and destroy under a race detector, a null key, a moved-from key, and a single free after the last copy.